Today the tool always uses its own output orientation and a single, fixed value for 1 g when the recording or the output is in m/s^2. Users need to choose whether the output is turned into the frame of the six rests: automatically where the rests fix that frame, always, or never. They also need to set what 1 g reads in m/s^2, for example the classic 9.81 rather than 9.80665. That way, results match their own conventions, and repeat commands reproduce the run faithfully.

The option table in kOptions parses each flag into CliOptions. --method already uses the choice helper for a fixed set of words, so I give rotation the same treatment, with auto, rests and none. Gravity is a number, so choice does not fit. I parse it with strtod and reject empty text, trailing characters and anything outside 1 to 30 m/s^2. I write the bound as !(g >= 1.0 && g <= 30.0) so that NaN fails too, and the message quotes the bad value. On success the value goes into o.gravity.

The rest of the work lives elsewhere. calibrateFile has to pass rotation and gravity into the calibration options. The repeat, classic and auto commands have to carry --rotation when it is not auto. They also carry --gravity when it differs from the value the named mode would take; the repeat and classic commands carry it only where m/s^2 is involved, while the auto command carries whatever --gravity was given. Tests should check rejection of "", "9.8x", "0.5", "31" and "nan". They should also check that a run with 9.7 in ms2 produces a repeat command containing --gravity 9.7.